While a backup run copies files, the main window gives no sign of how far it has got or how long it will take. The status bar shows only its usual panels, and the tray hint keeps its normal status text. Users with large jobs cannot tell whether a run is nearly done or barely started. The status bar should show, while runs copy, the files and bytes copied out of the totals and an honest estimate of the time left. The tray hint should say the same until the runs end, and then go back to its usual hint.

Today the main window's status bar has three panels (time and others) set by RefreshStatus. RefreshStatus also builds the tray hint, trims it to 127 characters into FTrayHint and sets it as the tray tooltip. EntryRunningChanged only marks the row as running. Nothing tracks a run's progress figures, so there is nothing to show. I keep the bookkeeping out of the form, in a small TRunProgressBoard keyed by the entry pointer. It sums the runs, keeps shown totals from shrinking, and works out the time left. The form then only forwards figures through a new ShowRunProgress and renders the text. That keeps the arithmetic testable without a window.

The form gets a permanent status bar label, sbProgress, created after setStatusBar and hidden while it has no text. EntryRunningChanged calls Begin or Remove on the board and refreshes the text. The tray is the subtle part. While any run is on the board, the tooltip shows the board's TrayText. RefreshStatus must still update FTrayHint, but it may set the tooltip only when the board is empty. Otherwise the periodic refresh would overwrite the progress. When the last run ends, ShowRunProgressText restores FTrayHint. Whatever reports engine figures still has to be wired to ShowRunProgress; that needs a look.

Tests should pin down several things. Updates for runs not begun or already ended are ignored. Totals never shrink. No time left is given until the totals are final and enough has been measured. Several runs combine into one line, with no time left unless every run has one. The tray text stays within 127 characters. The tray hint comes back once the board empties.